The File page's background worker hashes one row at a time, so a folder with thousands of small files goes slowly. Each file pays its own open-and-hash cost on a single thread, while the other processor cores and the multi-file lanes stay idle. Small regular files should be hashed in parallel batches across several threads. Rows must still start and finish in their order on the list, large or special files should keep the one-at-a-time path, and Stop, Clear and new requests must still end work promptly.

Today Run takes the topmost unfinished entry, picks its first missing algorithm and computes that single digest with the lock released. It posts Started, progress and an outcome as events, and watches FCurrent and FAbandon so that Stop or Clear can cut it short. That per-row flow is sound but serial. For tiny files the fixed cost per file dominates, and nothing lets several files share lanes or threads.

My plan is to keep the per-row flow as RunOne and add RunPass. When the setup provides ComputeBatch, RunPass gathers rows from the top whose next digest uses the same algorithm. It stops at the first row that does not qualify: a large or special file, or another algorithm. It cuts those rows into batches and runs them on several jobs through an ordered-jobs helper, so batches start in row order and their rows finish in row order. The gathering copies paths under the lock, so I cap how many rows one pass looks at. Batch size is bounded, and shrinks only when that is needed to keep the other jobs busy. A single FCurrent cannot describe a pass, so I need FInPass, which Stop uses to set FAbandon. I also need FPassOver, which Clear, Want, WantFor, Stop and the destructor all set, so that a pass ends as soon as any choice is made. Outcomes go through one Store helper shared by both paths.

There is one edge to handle. RunPass drops the lock, so after it returns false Run must look the entry up again and honour FStopped before falling back to RunOne. Tests need real small files plus sparse large ones. They should pin the batch contents and the order of Started and Finished events, the fallback at large files, and that Stop or Want ends a pass.